The one-vertex spine search groups its results by sphere graph and keeps one record per spine, but a record says nothing about how the spine arises from its group's graph. Different trees can pair the graph's free-face vertices in different ways and still give the same spine, and that pairing is lost. I want each record to keep every different pairing of its group's graph vertices that yields the spine, expressed in the group's own graph numbering. Grouping and record identity should rest on real isomorphisms of the graphs on the sphere and of the special spines, and results must keep matching the canonical graph code and spine signature.

Today the search keeps one record per (sphere graph, spine) up to isomorphism, grouped by graph, and only counts the trees behind each record. `TCentreSphereGraph` holds a canonical code and the neighbour lists in the canonical numbering. `TOneVertexSpine` holds the vertex count, the first tree and a tree count. Nothing connects a cut's vertices to the group's graph. So even if I recorded how the cut pairs its free faces, I could not express that pairing on the group's graph.

The pairing is natural in the cut's numbering. The free faces come in cut order, 2c and 2c+1 being the two ends of the c-th edge outside the tree, so the cut is a fixed-point-free involution. To move it to the group's graph I need an explicit vertex map between the two graphs. Equal canonical codes show that such a map exists, but they don't hand me one I can trust, least of all when the graph has automorphisms. Instead I will keep the code as a cheap filter. Within a group with the same code, I will build both graphs as 2-complexes and look for a covering of degree one between them. That yields the isomorphism concretely. It probably reuses the existing covering code and the spine symmetry code for the special-spine isomorphism test, and I still need to check their interfaces. Then the record's identity is a real isomorphism test on the spines, and each record needs its `TSpine` kept through a shared pointer.

That requires a few changes. The graph has to keep its neighbours in the cut's numbering, not the canonical one, plus the face words and edge ends. Then a free function can build it into an empty spine as a 2-complex and report each graph vertex's complex number. `SphereGraph` therefore has to number the edges by their sides and record each traced face as a word of signed edge numbers. A side glued to itself has to be rejected, because it gives no edge. The group stores its complex and the map from complex vertex number back to graph vertex. That map is how a found covering turns into a permutation of graph vertices. The group's graph is that of its first find, so the first record's first involution pairs 2c with 2c+1. Each record keeps only the involutions not already present, in the order found. A repeated find that gives a known involution adds nothing. Involutions that differ only by a graph automorphism still count as different, and that is deliberate.

The cost note has to change too. The covering and isomorphism tests are exhaustive and exponential in the worst case, though quick on graphs with few faces. The tree cap and the stop polling stay as they are.

A test should enumerate every maximal tree by brute force on a few small signatures. It should check that the group count equals the number of distinct codes, and the record count the number of distinct (code, signature) pairs. For each record it should check that there is at least one involution and no more involutions than trees. The involutions should be pairwise different, each the size of the graph, fixed-point-free and symmetric. Across the samples, it should see both a repeat that adds a new involution and a repeat that adds none.